The control clock and its timer helpers live in the "more control services" header, next to the shape drawer and message table. Controls that need a repeat or hide timer therefore pull in a header about other things, and the clock's location does not match where it belongs. The clock should be reachable from the controls' own header, with only one definition of it.

Today this header declares QelControlTickCount, QelSetControlClock, QelStartTimer and QelTimerExpired, and it includes toolkit/timer.h for CTickTimer. The matching source keeps a g_clock pointer that falls back to GT::GetTickCount. The icon list uses these for its key-repeat timer, and the label uses them for its hide timer. The clock really belongs to the controls, so I want it to live in single_value_control.h. That is probably where the call sites will get QelStartControlTimer and QelIsControlTimerExpired from. Leaving forwarding declarations here would mean two names for one clock, so I am removing them completely, along with the timer.h include.

After the move, this header covers only the shape drawer and the message table, and its leading comment must say that. Every file that used the old helpers needs to include single_value_control.h and be switched over to the new names. That includes the icon list, the label, and the test fixture that installs fakes. I still need to check that nothing else calls the old names. Tests should confirm that an installed fake clock still drives the repeat and hide expiry, and that resetting the clock to null goes back to the system tick.